The LV2 edition of Kestrune shows only one meter, gain reduction, taken from the lowest factor the metered block path reports. Users also want to see how hot the key, the main input pair and the outputs are, so the plug-in should also report the peak level of each over every block. These peaks have to come from the same pass that makes the audio, so the meter matches exactly what was written to the outputs. The test for the metered path should check all of these values block by block against the reference model, bit for bit.

Today processKestruneBlockMetered returns one double, the lowest gain factor applied in the block with makeup left out, or 1 when nothing compressed. The test `MeteredBlocksReportTheLowestFactor` runs random block sizes with and without the sidechain. It compares each output sample bit for bit against the model's `left * factor * makeup` and checks the returned lowest factor. That covers the gain-reduction meter only. Input, key and output levels would have to be measured again outside the block code, which means another pass over the buffers and a chance of disagreeing with the output.

I'll have the metered call fill a small struct, KestruneBlockMeters, in place of returning a double. It keeps lowestGain and adds float peaks for the key, the main pair and the outputs. A struct passed by reference can take new meters later without another signature change. Using float for the peaks fits, because they are magnitudes of float samples. In the block code I take the maxima as integer bit patterns of the magnitudes. Those patterns order the way the values do, and integer maxima vectorise without fast-math. It also gives NaN a defined place: a NaN sample counts above infinity.

The test has to pin down exact values, not near ones. The key peak is the largest `fabs(key)` over the block. The key is the value the model's gain was computed from, so that is the one to take. The input peak is the largest magnitude of left and right. The output peak must come from the expected float outputs after rounding, widened to double, not from the double product before rounding, because the plug-in measures what it writes. I'll keep the expected outputs in locals so both the bit comparison and the peak use the same value. Comparing `static_cast<double>(meters.keyPeak)` with the double maxima by ASSERT_EQ is exact, since each maximum is a float that was widened.

For edge cases, blocks are cut to the six sizes in turn and a block can end short at the last frame. The peaks must reset for every call, so a fresh struct goes in per block, and its defaults of 1 and 0 match an empty or silent block. The sidechain and plain paths both need the key peak. In the plain case the key comes from the main pair, and the model's own key computation already covers that. The random signal has no NaN, so that ordering isn't tested here.

Other places move with this. The LV2 run loop now gathers the struct across pieces and writes the extra meter output ports. Port connection has to handle the range of meter ports, and the port-description test lists the new ones. Any other caller of the old return value needs to be moved to the struct too.